The bare render loop benchmark reports only totals: frames shown, CPU milliseconds a frame and frames per second. When a renderer or clip is slow, that number cannot say where the time goes. It might be decoding, colour conversion, texture upload, the clear and copy, or present. We want the benchmark to also print, for each of those stages, a typical wall time a frame. That shows which step between a packet and the screen costs the most, without the network involved. It should stay one extra line of output next to the existing summary.

Right now the loop in main pulls a frame from clip.frames, asks the decoder to decode it, converts the last picture into the RGBA buffer, and uploads it with SDL_UpdateTexture. It then clears, copies and presents. It measures CPU time with cpu_seconds and wall time with steady_clock around the whole loop. The printf reports only averages over shown frames. The loop skips a frame with continue when decode yields no picture or conversion fails. So the totals blend everything together, and the per-step cost is invisible.

I want wall time per stage, taken with steady_clock laps inside the loop. I set a mark just before decode. After each stage, a small lambda records the milliseconds since the mark into that stage's vector and moves the mark forward. The stages are decode, convert, upload, draw (the clear plus copy together, since neither means much alone) and present. An enum indexes a std::array of vectors, which keeps the lap call and the final printout readable. I use wall time, not CPU time per stage, because present can block on the display or GPU. That waiting is part of the picture-to-screen latency I'm after. getrusage per stage would also be much coarser and costlier.

I report the median rather than the mean. One stall in present or a keyframe decode would drag a mean around. The median gives the typical frame, and it only needs nth_element on a copy, so median_ms takes its vector by value. An empty vector returns 0.0 so a run that shows nothing still prints. The stage vectors can differ in length when a frame is skipped. If decode produces no picture, nothing is recorded at all. If conversion fails, only the decode lap is recorded. So decode's median can include frames that never reached the screen. That is acceptable and consistent with what "decode cost" means. In paced mode the sleep between frames falls outside the mark-to-present span, because the mark is reset right before decode, so the rest time doesn't leak into any stage.

The lap overhead is a steady_clock read and a push_back per stage. That's small next to these stages, though the vectors grow with frame count. They could be reserved, but it isn't needed for a benchmark. The head comment gets a sentence describing the second output line, and I add the algorithm and array includes. If any script parses this output, it probably matches the first line's prefix. The new line starts with "bare_loop stages", which should still be checked against such scripts.

To check it, I'd run unpaced and paced on Xvfb. The five medians should be non-negative, and their sum should be about the per-frame wall time in unpaced mode. Present should dominate when vsync is on. With zero frames shown, it should print zeros rather than crash.